When a newly added parcel has news and a mail is sent about it, the notice that the mail is being sent is lost or jumbled with other hints. Hints said while the mail is still on its way, such as the query's own result, overwrite it. The hint line should keep saying that a mail is being sent until the mail is done, and then say that the news was sent to the mailbox. A late startup version check also should not overwrite a hint the user has caused in the meantime.

Today ProgressAlerts sends its " 正发送最新动态邮件,请稍等.." text through the ordinary hint, and Feedback::hint just sets the label's text. So the notice is only as long-lived as the next hint. In the add path the query's "查询完毕..." and the mail notice compete, and whichever comes last wins. I want the notice kept apart from the plain hint text. Feedback then remembers what was said and what notice stands, and it shows them joined until the notice ends. ProgressAlerts emits a separate mailNotice, and it is probably the glue that connects it which starts and ends the notice. Feedback also counts the hints it has said. That lets StartupCheck note the count before its request and use hintUnlessNewer, so a slow or failed gx.txt answer no longer overwrites a hint the user caused since. The announcement is now read whatever the version answer says, so mails always link it.

In this test I turn on mail with Check2 and Sendmail and give the recording mailer a 1500 ms delay, so the notice is still standing after the query ends. Then I pin the joined text "查询完毕... 正发送最新动态邮件,请稍等..". After the mail is done I pin "快递有最新进展，已发送至邮箱!".